On a tiled wall or patterned desk, a card lying a short way from a grout line is sometimes reported with one side pushed out onto that line. Both outlines fit their edges well, and when one encloses the other, the merging step keeps the outer one. The result takes in a stripe of bare desk that is not part of the card. We want the card's own outline kept in that case. An outer outline that really belongs to the object, such as one around a dark band at the card's end, must still win.

Right now `merge` decides between two nested outlines of one object only by confidence. An enclosing candidate replaces the existing one when its confidence is at least the existing confidence minus `kOuterEdgeLoss`. An enclosing existing outline stays unless the candidate beats it by more than that margin. This bias toward the outer outline is meant for cards whose band or border is part of the object. A grout line beside a card gives an edge as strong as the card's own, though, so the outline reaching out to it passes the same test and wins. Confidence cannot tell the two apart. What differs is what lies between the old side and the new one, and whether the new side ends where the card ends.

I want a predicate that checks whether the outer outline is the inner one with a single side moved out onto a desk line. After putting both outlines in clockwise order, I try each pairing of sides. The two far corners have to agree within a tolerance, either a share of the inner side's length or a few pixels, whichever is larger. Then the moved side must be far enough out that the stripe is real desk and not a margin or the edge's own blur. I compare the grey of the stripe, at a few depths across its width, with the grey just beyond the moved side. I sample a little past the line and keep whichever sample is closer to the stripe, so that a thin dark line itself does not count as "beyond." If the stripe differs from what lies beyond by a real share of the object's contrast with it, the stripe is a band or border and I return false. Finally, the moved side has to continue as an edge past both its ends for enough of a stretch, using `continuationEnd`. A desk line runs on, while an object's edge stops at its corners.

I rely on the continuation test rather than the grey test alone because a uniform stripe could also be a pale border. I use the grey test as well because continuation alone would catch a card set flush against a long printed rule.

`merge` needs the grey picture, so it takes an optional `const cv::Mat*`. The default is null, so existing callers behave the same. In the enclosing-candidate branch, the candidate must also not take in a desk stripe. In the enclosing-existing branch, the candidate now replaces the existing outline when the existing one takes in a stripe. The detector passes `&refining`. The header gets a declaration so the predicate can be tested directly.

Tests should build a synthetic desk with a grout line and a card a stripe away: the wider outline must count as taking in desk. The same geometry with a dark band filling the stripe must not, and identical outlines must not either. A photo of cards on a tiled wall should then come out with the card's outline.